Transparent PNG cut-outs don't behave like 32-bit Targa cut-outs. If an actor is given a PNG (or a TIFF or GIF) with transparent pixels and "Use Alpha" is chosen as its key, the transparent parts should let the set show through, just as they do for a Targa. Pictures whose alpha is opaque everywhere should still load as ordinary 24-bit pictures. This lets people cut out figures in common formats without having to convert them first.

"Use Alpha" relies on the actor's picture carrying an alpha channel at 32 bits. For Targa that already holds. For PNG, TIFF and GIF I need to look at the loader again, because the alpha probably gets dropped and the picture flattened to 24 bits. In that case the renderer has no alpha to test against, and the transparent pixels draw as whatever colour is stored under them. Here that is the blue in the left half of my test image.

The fix belongs in picture loading. Files with real transparency should keep their alpha and load at 32 bits. Files whose alpha is fully opaque should still come back at 24 bits, so ordinary pictures, including the RGBA PNGs our own writer produces, don't change. The renderer shouldn't need to special-case formats. Once the alpha is there, the existing "Use Alpha" path should handle it. I still need to check that it handles a 32-bit picture arriving from a non-Targa source, and what it does with partial alpha.

GIF has a single transparent colour, so half-transparent pixels can't be expected to round-trip. The library tests should skip those pixels for GIF, check the alpha byte and colour for the rest, and check that the padding stays transparent.

On the renderer side I add a scene test. A red wall panel stands at north-south −4. A 64×64 PNG actor has a transparent left half and an opaque green right half, and its key is set to "Use Alpha" by setting `defaultKeyColor` to −1. Projected points at ±0.25 east-west should read red on the left and green on the right.